Several command editor dialogs repeat the same boilerplate: wiring the I/O symbol picker's page and row choices to the model, building the read-only four-line text panel, refreshing that panel only when its text differs, enabling or disabling groups of controls with a cast-heavy loop, and creating the ON/OFF radio pair with its handler. The copies are drifting. The picker handlers, unlike the other bound controls, do not ignore signals raised while the dialog is refreshing from its model. I want these dialogs to share one consistent behaviour, so new dialogs get it right by default.

Today CommandEditorDialog already gives subclasses helpers such as bindCheck, bindChoice, showText for a QLineEdit, showRadio and newRadioPair. Some recurring patterns still live in each subclass. CProgOutDlg and CProgTimerCounterDlg each connect pageChosen and rowChosen on their CIoSymbolPicker by hand, call the editor, then modelChanged(). CProgOutDlg and CProgCalcDlg build the same read-only, no-focus QPlainTextEdit whose height is four line spacings plus 12, and both compare toPlainText before calling setPlainText. The pass, acceleration and shift dialogs enable rows of controls through an initializer list full of static_cast<QWidget*>. The pass, acceleration, shift and axis dialogs pair newRadioPair(kOnText, kOffText) with bindCheck on the ON button.

The hand-written picker connections never check showing_, while the base class binders honour that flag. If the picker emits pageChosen or rowChosen while showModel is pushing the list into it, the model would be changed and modelChanged re-entered during a refresh. That is probably not intended. I add a bindPicker helper that uses the same "if (showing_) return; choose; modelChanged()" shape, so both dialogs get the guard. A third, optional callback covers categoryChosen and is connected only when it is non-empty, so the two current callers pass just page and row. I keep rowDoubleClicked in CProgOutDlg as its own connection, because its "AND" meaning is specific to that dialog.

For the other patterns I add small members: a QPlainTextEdit overload of showText that writes only on change, matching the QLineEdit version; enableAll, which takes an initializer_list<QWidget*> so callers can pass derived pointers without casts; newTextPanel with the existing height formula; and newOnOffPair, which wraps newRadioPair with the motion ON/OFF texts and binds the ON button. That needs includes for QPlainTextEdit, CIoSymbolPicker.h and MotionFormTexts.h. CProgCalcDlg still sets its own minimum width after creating the panel, and CProgShiftDlg keeps its first/second shift pair as it is, since only the ON/OFF case is shared. I should check that no other dialog still carries its own copy of these patterns.

A test should confirm that picker page and row choices still reach the model and trigger a refresh, but have no effect while the dialog is showing the model. It should also confirm that the text panels update only when the text changes, that the enable state of each control group follows the model flags as before, and that checking ON or OFF still calls setOn with the right value.